When the help or a saved report is opened, nothing tells the user if it fails. If no browser can be started, or the file is not where it should be, the click simply does nothing. The user is left guessing. The program should say plainly when the help or the report could not be opened, and it should tell which of the two reasons applies: the file is missing, or nothing could open it. The message should give the file's path, and the user should be able to copy that path so they can open the file themselves.

Right now `DialoguesBureau::ouvreDocument` returns the result of `QDesktopServices::openUrl` on a local file URL. Callers such as `OuvreAide` and `PageRapport::OuvreEditeur` ignore that bool. Even if they checked it, it is not dependable: the desktop helper can accept the request and then fail later, so the answer comes too early. I want the launch to go through `LanceDocument` with `xdg-open`. That way the outcome arrives through a callback, either at once or from the event loop a few seconds later. So `ouvreDocument` becomes void and takes a `std::function<void(bool)>`. The interface, the test fake and the callers all have to follow.

Rather than repeat the reporting in every caller, I'll add one helper, `OuvreDocumentOuDit`. It first checks that the path is a file with `QFileInfo::isFile()` and shows the "absent" text if it is not. Otherwise it opens the document, and on failure it shows the "echec" text. Both texts carry a %1 that is filled with the path in native separators. Since the callback may fire after the parent window is gone, I hold the parent in a `QPointer`; if it has been destroyed, the message gets a null parent instead. I also make the message box text selectable by mouse, so the user can copy the path.

In the test fake, `ouvreDocument` still records the path. It then answers `documentsOuverts`, which lets a test pick failure, or it can hand off to the real desktop launcher when `lanceurBureau` is set. Tests should pin down three cases: a missing file gives the "absent" message with the path, a failed launch gives the "echec" message, and a successful open shows no message. The help test should still record the path beside the program.